The test sources and the CLI code are laid out inconsistently. The include order is mixed: a system header sits below the others, and <stdexcept> comes before <filesystem> and <set>. Some lines run past the usual column limit. Continuation indents differ from one file to the next. The codebase should follow the project's one formatter style throughout, so that reformatting produces no noise in later reviews.

This data test file breaks the style the rest of the project is moving to. The <sys/wait.h> include sits apart at the bottom of the system block, and the C++ headers are out of alphabetical order: <stdexcept> comes before <filesystem> and <set>. Two statements run past the column limit. One is the loop in EveryReachablePhoneticTokenHasAThaiRow that pushes the k/t/p variants of a form ending in '?'. The other is the EXPECT_TRUE in EveryKanaReachesThaiScript with its streamed message. The other files changing alongside get the same treatment: wrapped initializer lists, realigned trailing comments, the nlohmann include merged into the sorted block. So this is one formatter pass over the codebase rather than a local tweak.

The plan is to apply the formatter's result, not hand-tune it. I'll move <sys/wait.h> up beside <gtest/gtest.h>, put the remaining angle-bracket includes in their own sorted block, and keep the project includes in their own group below. The long for-body moves to its own indented line. The EXPECT_TRUE message chain breaks after the macro with a four-space continuation. Nothing changes in behaviour. The loop still builds the same forms and the assertions are identical. Moving <sys/wait.h> earlier should not matter, since the system headers don't depend on each other. The check is simply that the test binary still builds and every existing test passes unchanged; no new test is needed.